The news and message pages window has three gaps. A page that is still being copied into the folder can pop up half-written. Choosing the same page again from the list shows the old text instead of re-reading the file. Printing starts from a fresh printer every time, and the paper does not say which notice it is. Pages should appear only once they are complete, re-choosing a page should refresh it, and printouts should carry the page's title and date and remember the printer settings.

Today the scanner in Novidades shows any new page as soon as it finds it, so a file copied in two writes is opened while still partial. I'll hold such pages in a pending hash, keyed by path and keeping size and modification date, and check them with a settled predicate, assentada. A page counts as settled once its date is older than a threshold (2000 ms) or its size and date have not moved between scans. A single-shot re-scan timer, m_reexame, set to 1 second and calling varreAgora, looks at pending pages again. The menu entry can still list the page at once. The page must still be shown exactly once. Pages delivered before start-up are already old, so the first scan shows them. The test that records a page should backdate its file time to an hour ago.

In TFormNovidade, setSource with the same URL does not re-read the file, so mostraArquivo should call reload when the source already matches. For printing, I'll keep the printer lazily in a unique_ptr so the dialog's choices persist. imprimeEm prints a cloned document with the window caption inserted as a bold heading, so the visible page is untouched. If the page opens with a list, the heading block must be taken out of it. Tests should pin slow writes, re-reading, and the printed title and text.